Several tracker connectors need to read HTTP replies their own way, but the shared client, the request options and the way failures name a URL are private to the tracker's HTTP helper. Connectors should reuse those rules rather than copy them and drift.

Right now `SharedClient` and `ShownURL` sit in an anonymous namespace. `HttpJSON` builds its `net::Options` inline, setting the time-out and `kSameOriginSameMethod` redirects. A connector that needs the raw response can't call `HttpJSON`. It would have to make its own client, repeat the options and repeat the URL trimming. Any later change to those rules would then miss it. I could give `HttpJSON` more parameters or hooks to hand back the raw response. That would make the one entry point harder to use, so I'll expose the three pieces in the header instead.

I'll move option-building into `RequestOptions`, which defaults to `kRequestTimeout`, and have `HttpJSON` call it. That keeps the two paths from drifting. `ShownURL` keeps its behaviour: it strips user information and cuts at the first `?` or `#`. Tests should check `ShownURL` on a URL that has all three parts, check that `RequestOptions` carries the given time-out and the same-origin redirect policy, and confirm that `HttpJSON`'s failure messages don't change.